The device listing command prints each device's self-reported name straight to the user's terminal. A device could put control or escape characters in its name and make the terminal act on them. Names should be shown as inert, readable text in the listing.

RunDeviceCommand builds the listing under world.lock by joining each device's address, its name converted with platform::ToUtf8 (or "-" when it has none), present/absent, and the drop text. The name comes from the device itself, so whatever bytes it reports reach the terminal unchanged. Escape sequences or other control characters could move the cursor, rewrite earlier lines, or change terminal state. The address and status words are produced by us, so only the name needs handling. I'll pass the UTF-8 name through a Printable helper from platform/host/printable.h before concatenating it. It belongs in a shared host header because other output paths probably print device-supplied text too and should escape it the same way.

Printable has to leave ordinary visible text, including non-ASCII UTF-8, as it is. It has to turn control bytes such as ESC, CR and newline into a visible escaped form. An embedded newline would otherwise break the one-line-per-device format. The "-" placeholder for a missing name stays as it is. Tests should cover a plain name passing through unchanged, and a name with ESC and newline coming out escaped on a single line. Invalid UTF-8 needs a check too, depending on what ToUtf8 produces.